When one load case has an upward load on the upper flange and another has a downward load on the lower flange, the load flange the model takes over depends on which case comes first. The check result then changes with the order of the cases alone. The downward load's place, the lower flange, should be taken in either order.

In ModelLoadFlangeItem, each load's place and direction get a Rank through rankOf, and the most destabilising rank wins. An upward load on the upper flange and a downward load on the lower flange both map to the single rank kAwayFromAxis. With two equal ranks, the winner is probably whichever case is seen first. The other-file test comments show this happening for a 30Б1 beam: check 8 gives 1.5792 or 1.4213 depending on case order.

I want to split that rank in two. kAwayUpwardOnUpper stays at 0, and kAwayDownwardOnLower becomes 1. kAtAxis and the two "towards" ranks each move up by one, so their relative order is unchanged. I prefer the downward load because downward loads are the common case, and the existing comment already breaks the "towards" tie in the downward load's favour. The alternative is to make the scan order-independent in some other way, but that would still need a tie rule. The tests should cover both orders of a downward load on the lower flange and an upward load on the upper flange, and both should expect kLower. The existing test rows still have to pass unchanged.